When a coordinate transformation is active in space mode (mode 4), a surface drawn in the first 3D view also gets a transformed copy in the second 3D view, but a parametric space curve gets nothing there. The second view therefore shows only part of what the document describes. Space curves built for view index 0 should appear, mapped through the transformation, in the second 3D view. They should use the same t range, grain, condition and a copy of their colour, and the second view's box should count as in use. On out-of-memory the curve should fail cleanly, as surfaces do.

Today `AddSurfaceCompanion3D` is the only 3D companion builder. It tests inline that the transform is non-null, that its mode is `kTransformSpace`, that i is 0, that `set->second3D` exists, and that the surface constructor is registered. It then maps the point through `TransformSpacePoint`, builds the surface and handles the result inline. On a null graph it deletes the three compiled functions, the transformed condition and the cloned colour, posts `kErrorOutOfMemory` and returns false. Otherwise it attaches the graph with `KeepIfAttached(graph, AttachToSecond3DView(...))` and calls `MarkViewRangesInUse(set, 1)`. Nothing like this exists for space curves, which is why they never reach the second view.

A curve companion needs exactly the same gate and exactly the same keep-or-clean-up tail. Only the middle differs: a curve takes the three functions, the condition, the colour, the grain, the context and the two ends of the t range. I don't want to copy the gate and the ownership handling a second time, because copies of cleanup code drift. So I'll pull out two helpers. `WantsSpaceCompanion` holds the mode, index and view test. `KeepSpaceCompanion` takes the graph, an array of n functions, the condition and the colour; it frees them and posts the error when the graph is null, and otherwise attaches it and marks the second view's ranges. The surface builder then reduces to the gate check plus a call to the tail. Its behaviour should stay the same, since the helpers only relocate logic it already has. The missing constructor check stays at each call site, because each builder looks up its own constructor (`surface3D` or `curve3D`).

The curve builder calls `TransformSpacePoint` with a null colour, since the colour is cloned separately with `CloneGraphColor`. It then compiles each mapped tree with `NewFunctionOver`, which probably takes ownership of the tree. It calls the constructor only when all three functions and the clone exist, and only when the mapped condition exists if the source had one. If any of these fail, the graph stays null and the shared tail frees whatever was made. That tail must tolerate null entries, so `DeleteCompiledFunction` and `delete` on null pointers have to be harmless. I believe they are, but I'll check `DeleteCompiledFunction`. The t range is passed as `range` and `range + 1`, so callers must supply a two-element array.

I'm assuming `KeepIfAttached` disposes of the graph when attachment fails, as it does for surfaces. If so, returning false there without marking ranges is the correct outcome. A failed mapping inside `TransformSpacePoint` probably leaves null trees. That should surface as null functions and then the out-of-memory path, rather than a crash, but I should confirm what `NewFunctionOver` does with a null tree.

The space-curve form builder still has to call `AddCurveCompanion3D` after building its main curve, passing the untransformed expressions, condition, colour, grain and range. The header also needs declarations for the new functions. The 2D side is getting a similar companion for arrows, so the pattern should stay consistent across both.

Tests should cover the following cases:
- In mode 4 with i 0 and a second 3D view, a space curve produces exactly one attached companion, and the second view's ranges are marked in use.
- With i not 0, another mode, no second view or no registered curve constructor, no companion is made and the call returns false.
- A conditioned curve carries its transformed condition.
- Forcing an allocation failure posts error 7 and leaks nothing.
- Surface companions behave exactly as before.